Deleted messages of which only the GUID index entry survives cannot be exported as CSV today. Their GUID, their rowid when it is known, and where each entry was found should be writable as CSV, with a note that the content is lost. This lets examiners account for messages whose text is gone.

This header holds the CSV headers and row builders for messages, deleted contacts, live contacts and calls. Nothing here describes a message trace, that is, a deleted message whose body was overwritten but whose GUID index entry is still in the database. The exporter needs a header and a row builder for such traces, just as it has CallCsvRow for calls. The columns are Guid, Rowid, Content, File, Page, Offset, Place and Frame. The row leaves rowid empty when it is zero, meaning unknown, and writes the fixed text "content lost" instead of inventing a body.

The row should escape the GUID and the file name the same way the other fields are escaped, because a path can contain a comma. The place word should come from the shared category names so that CSV, TXT and HTML agree. The export job, the TXT block and the CLI kind word also change to use these traces. A test should check the exact header text, that a zero rowid leaves an empty field, that a file name with a comma is quoted, and that each row ends in \r\n.